Opening a folder in the file dialog hangs when it contains a named pipe whose name ends in ".lnk". The listing treats the entry as a shortcut and tries to read it, and a read on a FIFO with no writer never returns. The listing should finish promptly. The pipe should show up as an ordinary entry, not as a shortcut, and the other files in the folder should still appear. This comes while the dialog's model moves onto the shared file-system layer: the common find-data type, attribute constants, path and time helpers, and a file-system object each user owns.

Today `Refill` lists the folder through `fs_.list`, splits folders from files, and makes a `QsdFileEntry` for every non-folder. Somewhere in that step each ".lnk" name is probably passed to the `QsdShortcutReader` so that `isShortcut` and `shortcutToFolder` can be set. The reader opens the file and reads up to a fixed number of bytes. The existing test pins that at 780. For a regular file this works. For a FIFO, opening for reading blocks until a writer appears, so the whole `Refill` stalls and the dialog freezes.

The cause is that the reader decides by name alone. The find data already carries the entry's type, and the shared FileSystem layer turns type, name and permissions into attributes. So the shortcut path should only be taken for regular files, and anything else keeps its row with `isShortcut` false. I prefer checking the type before opening over opening with a non-blocking flag. A non-blocking open on a FIFO still succeeds and then returns no data, and the same trick doesn't cover device nodes or sockets. A type check covers all of them and costs nothing extra, because the listing already has the data. Where exactly that check sits, in the reader or in the model's loop, still needs a look. I lean toward the reader, since `QsdOkProcessor` uses the same reader when following selected rows.

The fix also moves the model onto the shared types. The constructor takes a `FileSystem` rather than a `QsdFileSystem`. `QsdFindData` becomes `FindData`, with `name`, `size`, `lastWriteTime` and `attributes` in place of the Windows-style field names. `fattr::DIRECTORY` and `fattr::NORMAL` become `fa::FILE_ATTRIBUTE_DIRECTORY` and `fa::FILE_ATTRIBUTE_NORMAL`. `qsdpath` becomes `filepath` for the slash helpers and `filetime::fromUnix` for time conversion. In the model that touches `setFolder`, `parentFolder`, `addParentAndFolders` and the filter checks in `Refill`. Tests also stop using `PosixFileSystem::instance()` and each fixture owns a `PosixFileSystem`. The file-system tests call `lastError()` on their own instance, so the object probably carries per-call state, and a shared singleton would leak that state between users. The OK-processor fixture needs the same switch.

Edge cases I need to handle. A symlink named ".lnk" that points at a FIFO should also not be opened. I need to check whether the listing reports the target type or the link type. The pipe row must keep its name so `rowOfName` finds it. A failed or skipped read must not throw out of `Refill` and drop the other rows. Real ".lnk" files must still resolve to programs and folders, as the existing shortcut test expects.

For the test, I want a helper that creates a FIFO at a path, reports whether it was made, and guards against a hang. It should probably open the write end after a delay so that a regression fails instead of blocking the suite forever, and it should report how long that took. The new case writes "a.txt", creates "pipe.lnk" as a FIFO, and refills. It then asserts that elapsed time stays under 1000 ms, that the pipe row exists with `isShortcut` false, and that "a.txt" is still listed. If the FIFO can't be created on the test machine, `ASSERT_TRUE(fifo.made())` stops the test early rather than passing it silently.

The remaining test edits are mechanical renames: the `names` helper, the `file` and `folder` builders, the type-sort comparison, the root-listing check, the time-text lambda, and the `refreshName` size check. They should not change behaviour. If any of them fails, the rename went wrong, and that is not a reason to adjust the expectations.